Several UI source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and a few short bodies are split where they could fit on one line. The colour-settings dialog is one of these files; the main window, the program entry point and the main window tests are others. Whoever runs the formatter next gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the colour-settings dialog the code works, but its layout does not match the formatter. The kColourEntries table packs four braced entries per line even though it ends with a trailing comma, which the formatter takes as a request for one entry per line. The row computation in the constructor, the one that checks for the "Wheel Sweep Color" group, runs past the column limit on a single line. In LoadChoices, the settings->value call and the "Invalid property value" message are wrapped by hand at different break points than the formatter would pick. The cause is only drift: these lines differ from the formatter's output in layout alone.

I will not reflow lines by eye. I will run the project's formatter configuration over every affected file and accept its output. That is the only way the next run stays a no-op. It also means taking some results I would not choose myself. In the test data rows, for example, the formatter splits the chains of string literals streamed with the << operator after the first literal. The result looks awkward, but fighting it would just bring the churn back. The same pass covers the other files: ReadListPosition, ReadOutputOptions and FormLoad; CurrentFields, CurrentRunOptions, MoveProgressBarIntoPanel, OnExecute, OnHelpFile and OnMenuSaveAs; the command-line option in main; and the Shown helper in the tests.

Nothing semantic may move. String literals must keep their exact text, including the escaped quotes and the "\r\r" sequences in the execute-check messages. When a message is broken across adjacent literals, the pieces must still join into the same text. Argument order in calls such as .arg must stay the same. A clean build and an unchanged pass of the existing tests, including executeChecksComeInOrder, show that behaviour is intact. Running the formatter a second time and getting no changes shows the files have settled.